When a parse ends, the reused parse workspace still holds what it built: macro definitions, file names and include lists, sample paths, and regions. libFuzzer treats an input that leaves more allocated than it found as a leak and runs it again. A parse should free what it allocated, while a reused workspace still parses like a fresh one.

Right now `restart` clears `defines` and resets `numFileTexts` only at the start of the next parse. Between parses the preprocessor keeps the macros, and each file text keeps its `file`, `folder` and `includes`. Nothing releases them when a parse ends, so the fuzzer sees the growth as a leak. I'll add a `finish` step that clears each used file text's names, folder flag and include list and drops the defines. It also nulls `files` and resets the count. The text objects and their room stay allocated for reuse. `restart` calls `finish` first, so a parse that never reached its own `finish` still starts clean.

The parse entry calls `finish` along with forgetting sample paths and restarting the shared extras. That replaces the old bounded path cache, which held names across parses. Regions need a separate clear in the workspace, which the fuzz target calls. The test should check that after clearing regions the workspace is empty and parsing the first file again still gives the first result.